A point built elsewhere, for example from a construction, reaches the point dialog with no number, so the user has to type one in from scratch. Confirming a point in the dialog also does not flag the points file as changed. As a result, closing the document does not offer to save, and the new point can be lost. The dialog should propose a number whenever none is set, and every point accepted there should count as an unsaved change.

PointDialog fills the number field with ProposedNumber(store) only when no point is passed in. A point offered from a construction does exist, but its number is empty, so the field stays blank. The better test is whether the field is empty after PointForm has been filled from the initial fields. That covers a new point and an existing point with no number, and it leaves a point that already has a number untouched. After dialog.exec(), `changed` reports whether the user accepted and the point was stored. Nothing tells the store about it, so the store still looks clean.

The store is getting IsModified/MarkModified, and the table model marks it on edits and removals. Here I'll call store.MarkModified() once, after exec, if `changed` is true. That works for both the add and the edit modes, and a cancelled dialog marks nothing. A test should construct a point through the dialog, give it a number, Z, code and comment, and check three things. The point is stored with those values, the store reports modified, and closing with a Save answer writes it to the points file.